Tests capture the messages that pages and windows tell the user in several different ways. Some wire a lambda into the page context, some call a window's message setter, and some swap the global message function. Each hand-rolls the same recording and cleanup. I want one shared way for tests to record told messages and, where needed, answer questions or handle dismissals, so the message plumbing can change without touching every test.

In this screens test, PageEventsReachTheirHandlers records what the shell's pages tell by assigning win.context.tell a lambda that appends to the told list. Other tests do the same job differently. Some set frmmain::setMessages with a question function and a tell function. Others call WindowMessages::setFunction and must remember to clear it in TearDown. ProfileRefreshWindow::run even takes a message callback of its own. A shared recorder in support/messagerecorder.h can take a QStringList and capture every message for as long as it lives. Its answer, dismissAtOnce and onShow settings cover the cases the other tests need. That replaces the per-test wiring, and teardown becomes the recorder going out of scope, or being reset where a fixture holds it in std::optional.

Here I only need to swap the context.tell assignment for a recorder bound to told, plus the include. The assertions on told stay as they are. I should check that messages the shell's pages send now go through the path the recorder captures. I probably also need to confirm that context.tell is no longer how pages report, or this test could stop seeing messages.